Some tests start an external program through a shell pipe and read its output with no time limit. One test waits for the virtual tracker program's first line, then sends it SIGTERM. The application shell test reads everything the config executable prints until it exits. If either program hangs or never prints, the test run stalls forever instead of failing. These tests need a bounded wait, so a stuck program fails the test instead of hanging the suite.

Right now the virtual tracker test runs the program through popen with "echo $$; exec ..." so the shell's pid comes first. It fgets the pid and then the line the program prints once the link is made. It then kills that pid with SIGTERM and expects pclose to return 0. Every fgets and the pclose block for as long as it takes. A program that never creates the link, never prints, or ignores the signal hangs the test forever. The application shell test has the same weakness: it reads the whole pipe with fgets and then calls pclose. I want a shared test helper, BoundedProcess. It starts the shell command with a deadline, gives me the child's pid directly, and reads one line (Line) or everything left (Rest). Its Wait returns the raw status. Then neither test needs the echo-$$ trick or hand-written popen/fgets/pclose code.

The deadlines are 10s for the tracker and 30s for the GUI program under offscreen Qt. The tracker test still checks that the line equals the symlink target plus a newline, that Wait gives 0 after SIGTERM, and that the link is gone afterwards. Since "exec" replaces the shell, the pid is the tracker's own. The shell test keeps checking WIFEXITED and exit status 0 on the status from Wait, with the captured output as the failure message. The helper probably has to kill the child and report failure once the deadline passes, rather than blocking. That needs a look when I write it.